Nothing today stops two writers from working on the same output file at once, whether they are separate processes or two handles in one process. Open files should be able to take an exclusive advisory lock that one holder keeps until it closes the file. The POSIX file system needs a test that pins this down.

The engine can open one target file through several handles, and nothing says which of them owns it. I want a non-blocking exclusive lock per open file, held until that handle closes. On POSIX I use flock rather than fcntl record locks. fcntl locks belong to the process, so a second descriptor in the same process would always get the lock and could not be refused. flock locks belong to the open file description, so a second open in the same process is refused and the lock is freed when the descriptor closes. I retry on EINTR and report failure only on EWOULDBLOCK. Any other error counts as locked, as does the base interface's default, so a file system without locks can still be written.

The test opens the same image twice, the first handle with Write and the second with ReadWrite. It checks that the first handle gets the lock, the second is refused, and the second gets it once the first is reset. The scripted medium has to behave the same way, with the lock released in its file's destructor.